Several source files in the mail-delivery code (the MTA-STS, DANE and DNS lookup code and its tests) no longer match the project's formatting style. Long declarations and conditions run past the column limit, and trailing comments use uneven spacing. These files should be brought back to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this header, the `FilterExchangers` declaration sits on one line that runs past the column limit the other files use. The trailing comment on `DomainSecurity::mtaSts` has two spaces before the `//` where the style wants one. The same drift shows elsewhere. The policy struct aligns its trailing comments with padding. Long conditions in the DANE code break before `||` instead of after. Ternaries and argument lists overrun the limit. I take this as the tree not having been run through the formatter.

The fix is purely mechanical. I wrap the parameter list so continuation lines align under the first parameter, and I leave a single space before trailing comments. The header and its definition must wrap identically so they stay easy to compare. No signature, condition or string changes, only whitespace and line breaks. Re-running the existing tests, including the DANE handshake cases, should give identical results, and the formatter check on these files should come back clean.